Kind-specific value options are checked when setting values on an existing entry but not when inserting one. `values set` refuses, say, `--brightness` on a human, but `insert` with a category whose kind lacks that field does not refuse it. The two commands should reject the same options, with the same kind of message, so an insert cannot be given fields the new entry's kind does not have.

Today `cmdValuesSet` keeps its own table, `KindFieldOwners`, which maps each kind-specific option to the kinds that own it: `--weight` to human or thing, `--sound` to thing, `--brightness` and `--colour` to light, and `--behaviour`, `--sex` and `--aggression` to human. Next to it, `kindHas` decides whether the entry's `r.kind` owns the option. The error reads "entry N has no weight (only a human or thing has)". Because the table lives in an anonymous namespace in this file, `cmdInsert` cannot reach it. That is why insert does no such check. I could copy the table into insert, but two tables would drift apart. So I am moving the ownership knowledge into a shared `kind_options` unit. It will offer an owner derived from a kind (`ownerOfKind`) or from a category (`ownerOfCategory`), and a `refuseKindOption` that returns the refusal text, or nothing, given a subject phrase such as "entry 3" or "category X". Then I drop `<map>` and the local helpers here.

In `values set` I keep the gate `isValuePanelKindOption`. Options such as `--translation` or `--size`, which every kind has, must still fall through to the normal parsing. Insert loops over all parsed options and lets `refuseKindOption` ignore any that are not kind-specific, which I need to confirm in the shared code. Tests should pin these cases: `--sound` on a human entry is refused and `--weight` on a thing is accepted; insert with a light category and `--sex` is refused before the scene loads; and common options still work on every kind.